The tab-separated text export reads its settings from the global configuration when it writes to a sink. It cannot take settings from the caller, and it describes nothing about itself: no menu caption, default file name or file filter. It should work like the other export formats, with caller-supplied settings and format information, so that one export path can drive every format.

Today TextExportWriter derives from ListExportWriter. Its writeTo ignores any caller settings and passes ExportSettings::fromCfg(), turned into tab settings, to CsvExportWriter::writeDelimited. The static WriteTextExport, by contrast, uses the settings it is given. So the streaming path and the list path can produce different output from the same settings. The other writers (CSV, HTML, JSON, insert script) are moving to an ExportWriter interface. In that interface, info() describes the format and write(dataSet, settings, sink) takes explicit settings, finishes the sink and returns a QString. Text should follow the same shape.

I'll have info() give the caption "Export as Text", "export.txt", ".txt" and a Text/All files filter. write() applies tabSettings(settings), calls writeDelimited, then sink.finish() and returns an empty QString. WriteTextExport can call write() on an ExportLineList so both paths share one route. The header needs the new base and override, plus a note that the separator and line-end settings do not apply. A test should check that WriteTextExport and write() produce the same lines for given settings, including HideFL.